The ion tracking inner loop is slower than it should be. Every lateral plane crossing and every move to a new depth repeats work that depends only on the crystal or on the ion's direction. It divides sin φ by cos φ again, folds coordinates back into the repeat cell with the full period arithmetic, and searches the edge lists for the new cell as if nothing were known in advance. Tracking should be cheaper per step, and the results must stay exactly what they are today, bit for bit, for every coordinate, period and direction, including the degenerate ones.

Today `lateral_walk` builds its `LateralWalk` from the `Crystal` alone. It holds the across edge vector and both repeat periods, and it works out `across_per_along` as `d.sin_phi / d.cos_phi` or its inverse each time it is called. It is called on every lateral `enter_walk` and `advance_walk`, so that division happens once per lateral step. `cross_plane` then calls `wrap_periodic(across, period)` and `locate_cell(edges, across, start)`. `move_to_depth`, reached from `advance_z`, does the same for both X and Y. None of these inputs change during a track: the edges and periods are fixed per crystal, and the azimuth ratios are fixed per direction.

So I move the work to where its inputs are fixed. The two ratios go into `IonDirection` as `y_per_x` and `x_per_y`, set in `derive_slopes` next to the slopes. The fold and the cell search get per-axis prepared forms: a `PeriodicFold` made from the period and a `NearbyCells` made from the edge vector. They are built once in `make_cell_lookup` and stored on `CellLookup` as `x_fold`, `y_fold`, `x_near` and `y_near`. The loop then calls `wrap_periodic(fold, x)` and `locate_cell_near(near, x, start)`.

I could cache these inside `Crystal`, or pass the crystal and the lookup side by side. But `cross_plane`, `enter_walk` and `advance_walk` already receive a `TrackingContext` that carries both `crystal` and `cells`. It is simpler to thread that context through `lateral_walk`, `advance_z` and `move_to_depth`, and have each take `context.crystal` where it still needs edges or layer counts. `LateralWalk` keeps references to the prepared fold and search data instead of copies, so building it per step stays cheap. The along side keeps its raw edges and period, because `plane_ahead` and the crossing arithmetic still read them.

The main risk is exactness. The fold stores its count-of-periods thresholds ahead of time, and it has to agree with the plain formula at each prepared end and next to it. Beyond those ends it falls back to the formula. Huge periods may come out unprepared, and non-positive periods must still leave the coordinate alone. For the ratios, cos φ or sin φ can be zero, which makes one ratio infinite or NaN. That only holds for the walk that is never chosen for that direction, and I will say so in the `derive_slopes` comment. The nearby search must return the same cell as `locate_cell` from any start, including starts far from the answer.

Other places have to follow. The `move_to_depth` declaration in the header needs the new signature, and any other callers of `move_to_depth` or the old `wrap_periodic(x, p)` outside this file still need a look. The `WrapPeriodic` tests move to `prepare_fold`. In `CellLookup::block`, the bounds check can become one unsigned comparison per index, since a negative index wraps to a large one.

The tests should pin the shortcuts to the plain formulas. For the fold, cover each prepared end and its neighbours over a wide spread of periods: repeat distances, powers of two, odd mantissas, subnormals and the largest floats. Add zeros of both signs, multiples of the period, huge values, infinities and NaN. For the cell search, check every edge, the floats next to it and points between, from every starting cell, against `locate_cell`. Existing tracking tests should give identical output.